The cookie fuzzer's date check is too weak. Today it only confirms that datetime_from_cookie_format hands back some datetime, and that datetime_to_cookie_format returns bytes for it. The module reads the usual cookie date form natively and only falls back on email.utils.parsedate_to_datetime for the rest, so the native reading could quietly disagree with the standard parser on the value, the type, or the exception. The native writer could also differ from what strftime produces. I want the fuzzer to report both kinds of disagreement, the way it already does for quote and unquote.

Right now `dates` calls `datetime_from_cookie_format` once. If it fails, the error is cleared and the function returns. If it succeeds, it checks `PyDateTime_Check` on the result, formats it again, and checks that the output is exact bytes owned only by the caller. Nothing compares either direction with a reference. The header comment says the module calls any Python function "instead of using its native equivalents". That means rebinding the module-level name `parsedate_to_datetime` to a plain Python wrapper forces the slow path. This is the same trick already used with `called_quote` and `called_unquote`, and it gives an oracle for free.

For parsing, I'll call the API twice: first with the name as bound, then with it rebound to a wrapper, and then restore it. Both outcomes go through `take_error` and `expect_same_failure`, so failures have to agree as well as successes. When both succeed, both results have to be exact datetimes, checked with `PyDateTime_CheckExact`, which is stricter than the old check. They also have to compare equal with `Py_EQ`. A comparison result of -1, meaning an error, counts as a finding rather than being ignored. I considered comparing against a pure-Python reimplementation of the parser. The rebinding approach is better because it exercises the module's own fallback code, and it needs no second copy of the format rules.

The reference datetime must be released, but first I'll check that it is solely owned, since a leaked extra reference on the fallback path is a real bug too. `expect_same_failure` runs after that cleanup. The early return for a failed parse moves after the comparison. If only one side failed, `expect_same_failure` is presumably what reports it. I should check that it reports when exactly one of the two errors is null.

For writing, the reference is `strftime` with "%a, %d %b %Y %H:%M:%S GMT", encoded to UTF-8 bytes and compared with `text`. There is one subtlety. `%a` and `%b` depend on the locale, but the embedded interpreter probably runs in the C locale, so English names are expected. Another point: if `strftime` or the encoding fails, `expected` is null and that is treated as a finding. That path then ends in `finding`, which is `[[noreturn]]`, so the plain `Py_DECREF(formatted)` and `Py_DECREF(expected)` after the branch only ever run with both objects non-null. That is correct, even though it reads as if they could be null.

Initialization has to change. I need `bound_parsedate`, fetched from the module, and `called_parsedate`, a wrapper defined in the same `PyRun_String` block as the quote wrappers. It imports `email.utils.parsedate_to_datetime` as `p`, and I'll name the wrapper `parsedate` so it doesn't collide with anything else in the globals dict. Both get added to the setup failure condition. The message still mentions only quote and unquote, and that could be broadened later. The globals dict is never released, so the borrowed reference from `PyDict_GetItemString` stays valid. The header comment also needs updating to describe the new checks.

Inputs worth pinning down in the corpus: the canonical "Wed, 21 Oct 2015 07:28:00 GMT" shape; the same with odd spacing or lowercase month names, where the native fast path might accept what the fallback rejects or the reverse; dates with numeric offsets or no zone, where parsedate_to_datetime may return an aware or naive datetime that the native reader must match; and years near the limits, where the parsers disagree on whether to raise.